Saving a memory range that starts near the top of the 64K address space and runs past ffff does not come out right. The image file should carry on from 0000 after ffff and hold exactly the requested number of bytes, with nothing missing and nothing extra. This matters because a save starting at, say, fffe is legitimate, and the file has to round-trip.

Loading already treats memory as circular. The existing BodyRunsOnFromFfffToZero test shows a body placed at 0xFFFD landing at ffff and then 0000, and image_chunks treats it as a single chunk. Saving is probably the weak spot. If write_image computes the range with a plain start plus length, or clamps at the end of memory, it truncates or misreads a range such as 0xFFFE for 4 bytes. I want write_image to step the address modulo 0x10000 the same way the loader does, so both directions agree. I don't want a special case that writes two separate slices, because that would only paper over the way addresses are computed.

The test should fill 0xFFFE through 0x0002 with distinct values and save 4 bytes from 0xFFFE to a temporary file opened with ::open, so write_image gets a real descriptor. Then it reads the file back and checks that everything past kImageHeaderSize is exactly 1, 2, 3, 4. The byte at 0x0002 is set so that an overlong write would show up as well as a short one. The result kind must be Ok.